The engine's public surface mixes British and American spellings. Methods are named SetTextColor and SetBackColor, but their parameters, the button's stored fields (backColour, borderColour, transparentColour) and the "no colour" sentinel use "colour". Callers and tests have to remember which spelling goes where. The goal is to use "color" consistently across the button, animation, canvas and test code, with no change in behaviour.

Right now AdvancedButtonFields stores transparentColour, backColour and borderColour, and both of the latter default to kNoColour. The setters are spelled SetTextColor, SetBackColor, SetBorderColor and SetTransparentColor, yet each one takes a parameter called colour. Tests read Fields().backColour directly, so the field names are effectively public. FrameAnimationState, the canvas's SetBackgroundColour, the ContentReader output's colour member and the test plane's textColour_ all show the same mismatch. I'm renaming everything to "color", the kNoColour sentinel included, so one spelling holds across the API. This is a pure rename: values, defaults and logic stay the same, including the Redraw check that skips the border when borderColor equals the sentinel.

I'm leaving the BUTTON_BACK_COLOUR mode constant alone. It is a message/mode enum value and may be shared more widely, so renaming it is a separate decision. Because the sentinel is referenced across many files, every user has to move at once or the build breaks. That covers the button implementation, frame animation, the tests and the windowed controls test. That test also switches its include to engine/facade.h. A full grep for "Colour" across the project is still needed to catch stragglers. The existing tests already pin down the behaviour, for example the saved-state restore expecting backColor 77 and the redraw op string, so they only need their spelling updated.